Drawing tools such as the pen and the eraser have no cursor that shows their stroke size. While the pen adjustment tool is in its size or opacity mode, the pointer is only the generic drag cursor, so there is no preview of the range being set. Each drawing tool should offer a cursor that shows the smallest and largest stroke at the current canvas zoom. While the size is being adjusted, that cursor should highlight the end or ends that are changing. Opacity adjustment should get a preview of the opacity range as well. Drawing tools should also provide a cursor for scribbling annotations on the exposure sheet and their small fixed faint and opaque cursors. Users need to see how big a stroke will be before they draw it.

At the moment PenAdjustmentTool::cursor() returns the forbidden cursor when no drawing tool is attached. Otherwise it returns Cursor::m_cursorDrag for every mode. A comment there says the range-preview cursors are painted elsewhere, but the drawing tool has nothing to ask for them. DrawingTool already holds the ranges: minimumWidth(), widthRange(), minimumOpacity() and opacityRange(). It is missing only the cursor-building side.

I am giving DrawingTool two pure virtuals, createCursor and createAdjustmentCursorSize. Both take the minimum and maximum diameters in drawing pixels plus the zoom scale. The first also takes a faint flag and the second an AdjustmentHighlights value. They are virtual because the pen and the eraser look different: the pen draws a crosshair through the circles and the eraser probably does not. Non-virtual wrappers sit on top of them. createCursorSizeMin, createCursorSizeMax and createCursorSizeMinMax pick the highlight so callers don't build the flags themselves. createCursorOpacityMinMax, annotationCursor, prepareCursor(Tool::Type) and the fixed faint and opaque accessors are common to both tools and need no override. The pen tool's header then declares both overrides. The eraser's header also needs a look for the same pair.

The painting maths belongs in one place, so I am adding a protected CursorGeometry. It holds maximumExtent and minimumExtent, each twice the diameter times the scale and bounded. It also holds the drawn outer diameter, the inner and outer ends of the crosshair arms, the pixmap side and the centre. Next to it go static helpers: an empty transparent pixmap, arm drawing with an optional sideways offset, and paintAdjustmentCursorSize with a withCrosshair switch. That switch lets the pen and the eraser share the adjustment cursor. Pixmaps are painted at ratio 1 and then given device pixel ratio 2. The centre comes from the new Tool::calcCursorCenter, which returns ((W + r) / 2, (H + r) / 2). That is the middle of the central pixel, which keeps a crosshair symmetric.

There are edge cases. At tiny diameters or low zoom the circle must stay visible, which is why the geometry has a nonzero outer diameter and arm ends to fall back on. At large diameters or high zoom the pixmap must not grow without limit, so the extents are bounded. In PenAdjustmentTool the size mode passes 2 × minimumWidth and 2 × (minimumWidth + widthRange), since the tool stores radii and the cursor takes diameters. It also passes m_zoomLevel. The opacity mode passes minimumOpacity and minimumOpacity + opacityRange in 0..1. Every other mode still falls through to the drag cursor.

Tests should fix calcCursorCenter for a few sizes and ratios. They should check that the adjustment tool's size mode builds its cursor from doubled radii. They should also check that cursor pixmaps stay bounded at extreme diameters and scales and still have a visible minimum size.